The action settings page shows all of its visible text as fixed Japanese strings. That covers the watchdog and auto-send period options, the random-region options, the disconnect rules, the reply options with their target ports and reply kinds, and the extension and script toggles. Nothing can be shown in another language, so users who don't read Japanese are stuck, and the page does not follow the translation work that the connection page, the COM tool dialog and the scenario window are also getting. Every label, check box, button and combo-box entry on this page should be translatable.

Right now the ActionPage constructor builds every user-facing string with QStringLiteral. This covers the check box captions passed to the checkBox helper, the "周期" and "ミリ秒" labels around the watchdog and auto-send digit edits, the random-settings button, the "秒毎に更新" label, the three replyTarget_ combo entries, the "対応するポート" label, and the kinds array that feeds the reply-kind radio buttons. QStringLiteral produces a compile-time QString that no translation lookup ever sees, so whatever translator is installed, this page stays Japanese.

The fix is to send each visible string through Qt's translation machinery. The other pages are getting the same treatment in this pass, and they use QCoreApplication::translate with the class name as context: "ConnectionPage", "ComToolDialog", "ScenarioWindow". I'll do the same here with context "ActionPage" so the catalogue groups these strings under the page they belong to. tr() would only work if ActionPage has Q_OBJECT and a usable staticMetaObject, which I'd have to confirm. The free helper functions in the other files have no tr() at all. Using the explicit translate call everywhere keeps one pattern across the codebase, and lupdate picks it up with a literal context. For that I need to include QCoreApplication.

Not every QStringLiteral should change. Object names such as "randomRegions" and "replyTarget" are identifiers used for lookup, probably by settings persistence or tests, so they must stay untranslated. The same goes for the property keys passed as the second argument to checkBox and digits ("watchdogOn", "autoSendPeriodMs", and so on), which are already plain char literals, not display text. I only touch strings a user reads.

There are a few edge cases. "周期" and "ミリ秒" each appear twice with the same context. lupdate will merge them into one entry, which is fine because the meaning is the same in both places. If a translator ever needs them to differ, a disambiguation comment can be added then. "ランダム設定..." keeps its ellipsis and "受信したバイト数分の単一データを返信(16進)" keeps its parenthetical, so translators see the full text. The half-width katakana in "ｽｸﾘﾌﾟﾄ制御を行う" has to stay byte-for-byte identical so the source text matches what is already displayed. translate takes the source as UTF-8, which matches how these literals are encoded now. The combo box's item order carries meaning because the reply target index is stored, and translation leaves that order alone.

The strings are fetched once at construction, so the language must be installed before the page is built. Live retranslation on a LanguageChange event is out of scope here and would need a separate retranslateUi path. I still need to check whether the application actually installs a QTranslator at startup and whether the project file lists this source for lupdate. If it doesn't, the strings become translatable in principle but nothing ships yet.

As for tests, with no translator installed every widget text must still read exactly the current Japanese, because translate falls back to the source string. A test should find widgets by their object names and compare texts, including replyTarget_'s three items and the reply-kind buttons, so any existing UI tests that match on these labels keep passing. A second useful test installs a small in-memory translator for the "ActionPage" context and checks that a translated caption, say the watchdog check box, appears on a newly built page. That proves the context string is spelled the way the catalogue expects.